Today a parse error from the HTML tokenizer reaches the handler as a bare event. It carries neither the kind of error nor where it happened. Reporting the spec's error codes, with a line and column when positions are tracked, would make errors comparable with conformance expectations and useful to users.

This includes the unknown-named-reference error. That error belongs after the alphanumeric run that ends in ";", even though the run has not been read yet. The existing look-ahead tests should keep covering that check under its clearer name.

Right now `Tokenizer::ParseError()` just calls `handler->OnParseError()`. In `ConsumeNamedCharRef`, when the lookup fails, `CheckAlphaNumStart()` peeks past the run of ASCII letters and digits. If the run is non-empty and followed by ";", it raises that bare error. The length it finds lives in a local and is thrown away. For the coded error I need `ParseError(code, ahead)` with a position. The unknown-named-reference error is placed after the run, but the run is never consumed: `LookPast` only looks ahead. So the tracker's `Read()` count alone would put the error just after the "&". Counting the run a second time would be wasteful. Instead I return the run's length through an out parameter and pass it as `ahead`. I also rename the function to `AlphanumericRunEndsWithSemicolon`, since it now returns more than a yes or no and the old name did not say what it checks.

The behaviour of the boolean does not change, so the parameterised test suite keeps its cases and both sources, Memory and File. It takes the new name, passes a throwaway `run`, and still checks that the rest of the input is left untouched after the look-ahead. That includes the cases where code points are already peeked into the pending queue, because the look-past must not disturb those. A later test could pin down the run length itself, which decides the reported column.